Exporting the connector catalogue over an existing file fails when the file's folder refuses new files, even though the file itself can still be written. The workbook export already writes such a file in place. The connector export should do the same: the old file is overwritten with the catalogue, no error box appears, and nothing new is left in the folder. Exporting to a new file there should still fail with a box.

The existing test ExportThatFailsPartWayKeepsTheOldFileWhole expects the old file to stay whole and nothing to be left beside it when an export breaks. That suggests the export probably writes to a separate file first and then swaps it in. In a folder that refuses new files, that separate file cannot be made, so the export probably fails there today. I need to check how the connector export actually opens its target. I want it to fall back to writing in place, the way the workbook export does, and only when the target already exists and is writable. A new file in that folder cannot be made at all, so asking for one must still show the "Cannot write file" box.

For the test I use the shared SealedPath helper, the same one the schemes window test uses for its read-only database case. I create sealed/connectors.txt holding "Old\n" and seal the folder. Some machines, such as one running as root, cannot make a folder refuse new files, so the test skips when isSealed() is false. The test checks three things. Exporting over the existing file shows no box. Exporting to sealed/new.txt shows a box that gets answered. After unsealing, the file holds kDefaults one per line, and the folder lists only connectors.txt, with no leftover temporary or hidden file.